The main form builds the machine list itself. It turns the serial port settings into connection data, skips empty ports, and keeps its own running device number. It caps found network machines against a limit taken from a different class, and it works out how far the Send tab panels may scroll. The panel manager and the machine-entry code already own these rules, so the form repeats them and may drift from them. The form should only hand over the configured and discovered machines. Numbering, the machine limit and the scroll bound should each be decided in one place.

Today `StartMachines` walks `settings_.Ports` one setting at a time. For each it calls `CheckedPort`, skips `kNoPort`, fills a `TConnInfo` with the port and `CheckedBaudRate`, and calls `panels_.AddMachine(m, ...)`. It increments a local `m` only when the add succeeds. The SLP branch keeps that same `m` going. It stops at `TFoundMachines::kMaxMachines` and converts each found machine with `TFoundMachines::ConnInfo`. Two things follow. The serial loop never checks the limit at all. And correct numbering depends on the form keeping `m` equal to the manager's count, which `AddMachine` requires: d must be the current machine count.

The machine-entry code already has `SerialSlotEntry` for a single port setting. It also had a free `AddMachines` that took the panel manager. That helper already did what the form needs: it added entries in order, passed `GetMachineCount()` as the device number, and stopped at `kMaxMachines`. I'm moving that loop into `TPanelManager::AddMachines`, so the manager owns both the numbering and the cap. I'm also adding a `SerialSlotEntries` that maps a span of port settings to entries.

The form then does two calls. It adds the serial entries, then runs the SLP search and converts each `slp::TFoundMachine` with `FoundMachineEntry`, which probably belongs next to `NetworkEntry`. It then adds those entries too. I could have kept `m` in the form and merely tidied the loops, but that leaves the number and the limit duplicated. Asking the manager for its count removes the chance of them disagreeing.

The same idea applies to the Send tab. `MachineListRebuilt` computes `max(0, count - kPanelSlots)` inline, using `TFPelloraUi::kPanelSlots`. I'd rather `TSendTabLayout::LastFirstMachine` owned that bound. The form loops in `FormCreate` and `CloseTraceWindows` should use a shared `kPanelSlots` rather than the UI class's copy. The include for bitmapimage moves from layout to controls to match where that header now lives.

Edge cases need care. `SerialSlotEntry` decides on its own which port settings are empty, through its 16-bit cast. I still need to confirm that it rejects exactly what `CheckedPort` mapped to `kNoPort`, or some configured port could start appearing or disappearing. Serial machines now count toward `kMaxMachines`. With more configured ports than that, the extras are dropped, and the SLP entries find the list already full. A serial machine that fails to connect takes no number, as before. `SetTicksSincePoll(10)` in the no-search path is untouched.

Tests should pin down several things. Empty port settings produce no entries. Consecutive device numbers survive a failed connect in the middle of the list. The combined serial and SLP additions never exceed `kMaxMachines`, and `AddMachines` returns how many were really added. `LastFirstMachine` gives 0 for counts at or below the slot count and count minus slots above it.